When a host restores saved state onto an LV2 instance, the parameter values carried in the state bytes overwrite the values of the host's control ports. The host's control ports should stay the parameters' truth. A restored state should replace only the controller map, and the parameter values should come from the ports until the next run.

The fuzz harness offers arbitrary bytes as the saved state property. When the state is taken, it requires the saved-back bytes after the first kMapBytes to equal the offered bytes exactly. That rule encodes the current behaviour, where restore adopts the parameter section of the blob. A host's connected control ports then disagree with the instance until the next run, or get silently overridden. The fix in the restore path, which still needs a look, should apply only the controller map and leave the parameter values alone. Those values get re-read from the ports on run.

The oracle therefore changes. The bytes past kMapBytes have to match what the instance saved before the offer (before.saved), not what was offered. The size check against offered.size() and the per-port loop over the map entries stay as they are, with the MIDI Clear exception still in place. I also rewrite the header comment to state the new contract. Refused states must still leave the save unchanged, and rendering must still give finite samples.